In the batch file list's grid (tile) view, each tile should show the image's thumbnail once that image has loaded, while a tile still loading shows no picture. The test covering loading versus loaded rows only checks tile text and tooltips today, so nothing guards the thumbnail. I want the tile's image control to display the item's loaded thumbnail at its real size, stay empty for items still loading, and have a test that locks this in so the grid view does not quietly lose its previews.

The test LoadingRowShowsThePathAndLoadedRowTheName already builds a list in which item 0 is loaded and item 1 is still loading. It checks the list rows' dimensions and zip text. After ShowGrid() it checks each tile's "text_tv_thumb" label and the tooltip of item 1. The "img_tv_thumb" picture control is never checked. The adapter probably has to set the item's thumb into that SImageWnd and clear it for loading items, and that path may need wiring or fixing in the tile adapter. I still need to look at how the adapter binds the image when a tile panel is reused, so a recycled tile cannot keep a stale picture.

For the test I want a real thumbnail, not a fake handle. I write a small 30×20 darkGreen PNG into the HOME directory. I turn it into a thumb with the same loader the app uses, MakeThumbLoader() from SThumbLoader.h, taken from a wide path string. I put it on item 0 through At and SetAt before calling ShowGrid(). Going through the real loader also checks that the loaded image keeps its size. Building an image in memory would skip that step. HOME is probably pointed at a temporary directory by the fixture, which should be confirmed. I remove the file afterwards.

The assertions cover three things. Tile 0's image is present, and I assert it is non-null before reading its Size() so a missing image cannot crash the test. Its size is exactly 30×20. Tile 1's image is null. The test needs QDir, QFile and QImage. Both tiles are checked in one rendering, so an empty tile shown next to a filled one is covered.